Callers that need to look up rows where one field equals a given value have to assemble a criteria string by hand: quote the value, double any embedded quotes, and decide whether it is a number. This is easy to get wrong, and a value such as "12 OR 1" taken as a number quietly changes what the search means. I want a way to build a field-equals-value criterion from its parts. It must find exactly the rows the hand-written expression finds, on small and large tables alike. When a value is not really a number, it must refuse.

Today the recordset offers a string form of `find`, as in `rs->find(QStringLiteral("Code = 'b2'"))`. There is also a `Criteria` form that `find` accepts. Any code that wants "this field equals this value" ends up concatenating text. It has to escape a value like o'brien as 'o''brien' itself and choose between a quoted and a bare literal. Every call site repeats that logic. A value passed through as a "number" without checking becomes part of the expression, so "12 OR 1" no longer means one value.

I plan to give `Criteria` a constructor-like factory, `Criteria::equalTo(field, value, asNumber)`, that returns an optional. When `asNumber` is set and the trimmed text does not parse as a number, it returns nothing, so the caller can fall back to the written form. I prefer this to a helper that only formats a quoted string. A formatted string still goes through the text parser and keeps the escaping burden in callers. A structured criterion can carry the value as a value.

The firm requirement is that it behaves exactly like the written expression, not "better". That covers the awkward cases. "B2" against a stored "b2" has to match or not match just as `Code = 'B2'` does, whatever collation the written path uses. Text "12" against the numeric Price column, and the number 12 against the text Code column, must follow the same type-affinity rules as `Price = '12'` and `Code = 12`. Whitespace around a number, as in " 12 ", should be trimmed before parsing. A value with no match must find nothing on both paths.

The recordset probably switches to search indexes once a table holds enough rows. A structured criterion might take a different route there than on a plain scan. So the comparison has to run twice: once on the seed data, and once after inserting 300 extra rows in a transaction. This test file also needs the `database/criteria.h` include.

The test should be data-driven over both sizes. Each row walks the table with `moveFirst`, `find` and `moveNext`, once with the built criterion and once with the written string, and collects the IDs. It then compares the two lists, so order as well as membership must agree. It should also check that `equalTo` refuses "12 OR 1" and "abc" when asked for a number.